On the live recording graph, the automatic vertical scaling can leave the newest sample sitting right on the top or bottom edge of the plot, where it is hard to read. The same happens with the alarm limit lines drawn on the graph. The range should always leave some room so the latest point and the limit lines stay clearly visible inside the plot.

The test I am adding records samples that climb steadily, with reading equal to 10 plus k squared for k from 1 up to 7. After each one it checks that the Y axis of PSC_GRAPH has its max strictly above the newest drawn value and its min strictly below the lowest value in the last plot. As the values keep rising, each new sample becomes the maximum. So if autoscale just takes the data min and max, that sample lands exactly on the axis limit, and that is the case I want to catch. Strict comparisons force a real margin instead of a tight fit.

The limit lines need the same treatment. After setting levels at 200 and -20 with SetGraphLevels, the axis has to reach beyond both values, not just touch them. That probably means the range calculation includes the level values and pads them along with the data. I skip the loop steps that have no plot yet, so the test does not depend on the first samples being drawn right away. The log-axis mode probably needs its padding checked separately, because a fixed linear margin could push the minimum to zero or below.